The play workload helpers can only save a "busy" world, so nothing covers combat. A saved world is needed with a monster just right of the start that the fresh player fights and loses: five blows each way, ten in all. Tests and benchmarks can then load it and exercise a full fight that ends in the player's death.

Today save_busy_world builds a game, sets worldname, fills it with make_busy, and then does the save inline. It remembers current_path, switches to the target directory, calls world.save and switches back. A second saver would need the same directory dance, so I'm moving that into a small helper in an anonymous namespace that saves under world.worldname. Both savers then share it and I don't copy the path handling. The new saver sets one cell, world.cell(0, 1), to kMonsterCell at level 2 with m = {25, 0, 1000}.

My comment records the intent: 20 damage a blow against the player's 100 hit points means the fifth blow kills, and the player's 10 a blow never brings 1000 down. That assumes the player starts at the origin with 100 hit points, 10 damage a blow and 5 defence. I still need to check those starting stats. The header entry has to be added too. A test should load the saved world, move right into the monster, and pin down exactly ten blows, five each way, ending with the player dead.